When the host runs a scenario, the effect's Info panel messages, including its "Processing... N%" progress, never reach the user, so a long bake looks frozen. The host should show that progress on stderr while a scenario runs. On a terminal it should be a single live progress bar that updates in place. When stderr is redirected to a log it should print occasional plain lines instead of flooding the file. Any other Info message should still appear.

Today RunCommand loads the scenario, builds a Module and a Session, and hands them to ScenarioRunner. Nothing is installed on session.on_info, so whatever the effect writes to its Info panel is dropped. The plan is to give on_info a small callable object that keeps state. A lambda with mutable captures would also work, but a named class keeps the state readable. That state is whether stderr is a terminal (checked once with isatty), whether a progress bar is currently drawn, and the last tenth already printed. I will parse each line with sscanf against "Processing... %lf%%". On a terminal the object redraws a 30-character bar with a carriage return and flushes stderr. When stderr is not a terminal it prints the raw line only when int(percent / 10) changes. That gives roughly one line per tenth of the way.

There are edge cases to handle. A percent below 0 or above 100 must not build a negative or oversized fill string, so I clamp the filled count to the range 0 to 30. That needs the algorithm header. Any line that is not progress has to end an open bar with a newline first, so it does not overwrite the bar. It also resets last_tenth_ so the next progress run starts printing fresh. The second callback argument is not used. A test could check the non-terminal path: feed it a rising series of percentages and assert one line per tenth. It should also check that a non-progress message passes through unchanged and resets the counter.